When libxml2 cannot take a figure, value or element while the report document is built, the report should not come out with a silent gap. The whole build should fail instead, and the last complete Report.xml should stay the one that gets transformed.

Today SchreibeSicher returns a bool, so a value, element or attribute that the document refuses is only reported back to the caller. Callers can ignore that result, and then a figure is probably just missing while the build carries on and saves a report with a hole in it. The comment on ErstelleReportXml promises a throw only when saving fails. I want every writer to raise instead, so SchreibeSicher becomes void and throws. A report missing one number is worse than no new report. I prefer this to checking the bool at every call site, because those checks are easy to forget. Callers that test the return value now need adjusting.

The other requirement is that a failed build leaves ordner/Report.xml and the in-memory document as the last complete ones. The new build probably has to work on a separate document and only take its place after success. The test injects libxml2 allocation faults at spread-out points. For each one it asserts that the build throws and that the fault fired. It also checks that Report.xml matches the earlier complete file and that ReportVars output for state 1 is unchanged.